The main window's keyboard handling does not support the keys that work the walls frame or the marks key in the grid, so keyboard-only users cannot do those operations. The form's key handling should support them, and the status bar's cursor position should stay current after each one.

Right now TForm1::FormKeyDown does one check: VirtualKey 112 calls SpeedButton19Click. After that it copies the key and adds modifier bits, Qt::ShiftModifier among them, and hands it on to the rest of the dispatch. Nothing along that path handles the walls frame's keys or the marks' key. I want that handling in a separate unit, gridkeys.h, with two parts. installGridKeys(*this) is called in the constructor after installAccessibility. gridKeyDown(*this, VirtualKey, Shift) returns true when it has used the key. Keeping this out of the long generic dispatch keeps grid logic apart from the form, and it matches how accessibility is already installed.

The call goes after the key-112 check, so that check still runs, and before the modifier folding. When gridKeyDown handles a key I call ShowCursorPosition and return at once, so the same key cannot also set off a shortcut further down. The install call goes before Keys = new Shortcuts, which probably matters if both hook into the same events; I still need to check that. Tests should pin down three things: a grid key updates the cursor position and does not reach the shortcut dispatch, an unhandled key still falls through unchanged, and key 112 still works.